When a folder is mounted in place of the log's "Current" or "Previous" folder, the rotation cannot move, empty or exchange it. The game should then treat that mount as an entry in the way: note it once and write the log beside it. Nothing on the mounted filesystem should be lost or deleted, and the game should keep logging.

The header comment for the log generations describes what happens when the place of a log entry holds something of the wrong kind. That covers a FIFO, a socket, a device or a link: the entry is kept, noted in the log, and the log goes beside it ("Current-2", "NAME-2.log", "crash-2.dmp"). It says nothing about a mount. Yet "Current" and "Previous" are moved, emptied and sent whole. A folder mounted at one of them cannot be removed or exchanged, and emptying it would reach files outside the data home. The companion work makes the confined folder refuse a mounted folder, whether it sits at the path itself or on the way to it, with "It is a folder where something else is mounted." A mount at "Previous" then counts as in the way, and the last run's logs become "Previous-2". A mount deeper inside "Previous" only blocks emptying it; the logs are still exchanged in as "Previous". So the comment has to add the mount case to the rule for what is in the way.

The tests should pin down three things. First, which name receives the last run's logs in each mount case. Second, that this run's record still reaches Current. Third, that the outside folder's snapshot is unchanged. The entry test for data-home entries probably can no longer keep Current in place with a read-only tmpfs mounted at Previous, since a mount is now in the way rather than something that blocks the move. It instead needs a sticky, nobody-owned setup, run as root of its own user namespace.